The bench output of the render tool is hard to read. Every scene gets one line with frames, ms/frame, fps, p95 and max, but the scenes carry short internal identifiers such as "hearing", "soya", "twistColumn" and "spike". Those do not match what a viewer calls the parts of the demo. The fields also drift left and right from line to line because names and numbers differ in width. Bench should print each scene under a readable lowercase hyphenated name and line its fields up in columns, so the timings can be compared down the page.

Right now the bench test expects each line to start with a single \w+ word: hearing, credits, twistColumn, spike, soya, twistRoom, blob, spheres, tunnel, bitmap, then programme. It also expects exactly one space between every field. So whatever prints these lines probably concatenates the name and numbers with single spaces, and the columns only align when widths happen to match. Names like "soya" and "hearing" look internal and tell a reader nothing. The scene names should become title, credits, twist-column, spiked-tube, slideshow, twist-room, blob, spheres, tunnel, bitmap-wave and programme. The printer should pad the name and numeric fields.

In the test, the name group has to accept hyphens, so it becomes [a-z-]+. The separator before each number becomes " +" so the padding is allowed. Loosening the regex alone would not prove alignment, though. For each line I check that " frames ", " ms/frame ", " fps " and " ms max " appear at the same character offset as in the first scene line. That catches a field that is padded too little when a name or number is wider. Comparing against out[1] rather than a fixed column keeps the test independent of the exact widths the printer picks. Because these fields are matched with spaces around them, "frames" cannot match inside a scene name.

Other code still needs work. The scene name table, or wherever these labels come from, has to be renamed, and the bench printer needs fixed-width formatting. Name width should probably be the longest name, and numbers should be right-aligned. Any other tests or docs that mention the old names probably need a look. The frame-count expectations and the ms/fps/p95/max numeric checks stay the same.